When a nightly server backup or a restore fails, the message shown to the user is taken from the first line pg_dump or pg_restore writes to standard error. On computers that lack the user's locale, Debian's wrapper prints Perl locale warnings before anything else. The user then sees "perl: warning: Setting locale failed." instead of the real error, for example a permission refusal that needs the IT person to grant rights. The tool's own error lines should be reported instead, so the real cause shows.

Today ServerBackup::copied takes the trimmed standard error of the finished process and keeps only the part before the first newline, with section. It passes that to explainedRefusal under "pg_dump failed: %1". restoreServerBackup does the same for pg_restore. When Debian's Perl wrapper starts the tool on a computer without the user's locale, the first stderr line is the Perl locale warning. The explanation the user needs is lost.

I'll do two things. First, toolEnvironment sets LC_ALL=C, so the wrapper has a locale it can use and probably stops warning. Second, the stderr gets filtered rather than cut at the first line, because I can't be sure every wrapper obeys the locale. One helper, used by both pg_dump and pg_restore, keeps the lines that start with the tool's name and a colon and joins them with spaces. That way the error and its detail both survive. Lines starting with "perl: warning:" or with whitespace are dropped. If no line names the tool, the other lines are used instead of an empty message. The result still goes through explainedRefusal, so a permission denial still gets the advice about velmora --server-setup. On the restore side this is new: its message has not gone through explainedRefusal so far.

The test needs a fake pg_dump: a shell script in a temporary directory that prints the Perl warning, two indented locale lines, a "permission denied for sequence" error and a detail line echoing $LC_ALL, then exits 1. The expected message pins three things: the explanation, both pg_dump lines joined in order, and LC_ALL=C, which proves the environment reached the tool.